Today the command layer and the reply decoder print their own messages as they go: refusals, scheduler announcements, unconfirmed run or stop halves, stale bytes thrown away, failed writes or reads, and error traces. A command's result value therefore carries only a status and the decoded reply. Because of that, --json and the web handlers cannot see what happened along the way, and tests cannot check the console's exact text without driving the console itself. The goal is for one command's result to hold everything the console would say, in order, so that only the console prints.

Right now a command's outcome holds the line as given, a status, the raw reply, the mismatch details for bad length or echo, the unconfirmed half as a string, and the decoded values. Everything else that happens while a command runs is printed at the point where it happens. FramePlan's Report kinds (kLine, kTrace, kRefusal) together with its text decide what gets printed about a line. The transaction's discarded bytes and failures are reported from inside the send path. The decoder reports an unhandled GPIO operation through the error trace. So the outcome that --json writes and the web answers from is missing part of the story, and the console's text is spread across layers that ought to stay quiet.

My plan is for the outcome to carry an ordered list of notes, one for each step worth telling. The kinds are: refused because no session is open, the line's own refusal, a scheduler word's announcement, a byte transaction ended, a frame transaction ended (which renews the prompt), one half of run or stop unconfirmed, and nothing to decode. Each note holds only the facts. The console turns them into text. I prefer this to keeping the printed strings in the outcome, because then JSON and the web would have to parse English. It is also better than adding more fields beside status, since the order matters and some steps can happen twice, once for each half of run or stop.

The outcome also gets the parsed BoardCommand, so the console can word a refusal from the line parsed once instead of parsing it again. Traces need a file and line. The empty line's refusal, the not-decoded case, and a GPIO operation with no decoder each record a Place, and the console builds its error trace from that. Place defaults to an empty file and line 0, so notes that have no place stay cheap. Two helpers belong with the outcome. transaction_note copies from a Transaction the refused frame size (0 when none), the discarded count, the port name, whether the write failed, and whether the read was not ok. percent_of gives the board tools' single-precision percentage. A zero denominator simply yields inf or nan, and the console has to print that as it comes.

CommandStatus leaves this header, probably for the command table, which this header now includes. Its comment list has to stay accurate wherever it ends up. The identification field needs a note: on kUnknownHardware it is still filled in. The caller applies it through quirn_server().apply_identification, and an unknown maker ends the connection. That is why connect_to should call a single identify step rather than decoding "ihwmcu" itself.

Other places have to follow. The FramePlan type and the gpio_reply_length helper go away from the transcoder header, because lengths now come from the command table. The transcoder header stops including this one, and the console gains a telling module that turns an outcome into sayings. The web and JSON writers may want some of the notes as well. I still need to check which fields outcome_json should expose.

For tests, the frames table should produce a BoardCommand from each line, attach a kRefused note, and assert that the console's first saying equals the expected text. It should be a trace only for the empty line. Out-of-range lines such as "g2wd100x" must still say "Value out of range: 100 (0 to 63)" and build no frame. The reply tests should check the decoded values, the exact console text, and the JSON record, all produced from the same outcome.